The check that an INI starting with a byte-order mark is still read sits inside the test about refused settings, where it does not belong. It should be pinned down with the test of reading lock mode and configuration from the INI file.

Today `LockModeAndConfigurationComeFromTheIniFile` rewrites WNORB.INI as a comment line followed by `[Engine]`, `Locking=N` and `UserID=bob`. It then checks that `G2LOCKING` turns from Y to N and that `CONFIG` reports the settings. The byte-order-mark case lives in `OddSettingsAreRefusedNamingTheSettingAndTheFile` instead. That test writes a BOM-prefixed INI, runs `CONFIG`, and feeds the file back through `WriteConfig`. So reading the mark is mixed in with a test about refusals.

I'll put `\xEF\xBB\xBF` at the very front of the INI in the lock-mode test, with a comment saying the mark is no part of the section. I'll move the `; engine settings` comment to after `[Engine]`. If the comment stayed first, the mark would sit before a comment line rather than right before the section header, and the test would not pin down the case it claims to. The comment still has to be skipped, now from inside the section. The same two assertions then cover both the re-read of the changed file and reading past the mark.

In the refusals test I'll drop the file write and `CONFIG` call. I'll keep only a direct `WriteConfig` call on the literal BOM-prefixed text, which checks that the mark stays in place when the file is written back. Its header comment loses the sentence about the mark.